The save/load benchmark breaks on long task lists. The load run insists that every one of the n generated tasks ends up in the table. When a list is longer than one run can hold, the extra tasks stay saved but unlisted, and the run reports a failure. The benchmark should accept that state, still catch tasks that are really lost, and report how many tasks were added and loaded. That lets the numbers for large lists be trusted.

Today the load branch fails unless table.Count() equals n exactly. That assumption no longer holds. The save run may list fewer than n tasks, and on load, store.Load can leave some saved tasks out of the table while store.UnloadedTaskCount() still accounts for them. Comparing the table alone with n turns a deliberate cap into a false "loaded %d of %d tasks" error.

The load run is a separate invocation and doesn't know what the save run actually kept. So I won't compare with n or with anything computed in memory. I'll read the count that was written, profile.GetInt("Settings", "MRU Num", 0), and require that listed plus unloaded equals it. I'll also reject a stored count above n, since that would mean tasks appeared from nowhere. The check depends on the save having written that key, because a missing key reads as 0. The save run should record table.Count() after adding and print it as an extra column. The load run should print the listed count, so any scripts reading the output must expect one more field. A test should pin down three things: a list longer than the cap passes with listed plus unloaded matching the stored count, a shortfall still fails, and the columns come out in this order.